Dragging photos out of the pool is built by the view itself from its selected paths, so the pool's item model cannot produce a photo drag. The model should offer photo drags in the pool's photo format, with the paths in list order and each photo once. Dragging should also hold the thumbnail by its centre instead of by a corner.

Today PhotoPoolView::dragData calls selectedPaths() and wraps the result in NewPhotoDrag. The model knows nothing about dragging, so any other view over PhotoPoolModel would need the same code. I am moving that into the model. I am giving PhotoPoolModel a drag-enabled flag on valid items, mimeTypes returning the photo type, supportedDragActions returning copy, and a mimeData that builds the drag. dragData then just passes the selection model's selectedIndexes to m_model.mimeData. Within the model I skip invalid indexes, indexes from another model, and rows at or beyond m_rows' size. Then I sort and de-duplicate the rows so that several columns or repeated entries give each path once, in list order. With no valid rows I return nullptr, which matches the old empty-selection result. Since the model now includes the drag format, I am moving drag_formats.h out of editor/ui into editor, dropping the ui namespace. Every includer has to be updated, including the canvas view, its test and the screenshot tool.

In PoolListView::startDrag the pixmap's default hotspot is the top-left corner. I am setting it to half the icon's device-independent size, so the cursor sits at the centre on high-DPI screens too. A model test should check the order, de-duplication, the nullptr result for an empty selection, and the mime type.